PoolManager's misuse checks are patchy. Asking for the current pool when none has been pushed reads past an empty stack with no diagnostic, and popping an empty stack is caught only by a bare assert with no message. Both misuses should fail loudly in debug builds with a message that says what went wrong, matching the engine's other debug checks.

Right now getCurrentPool returns m_releasePoolStack.back() without checking anything, so calling it with an empty stack is undefined behaviour. It may hand back a garbage pointer that fails somewhere far away. pop guards with a plain assert from <cassert>, which gives no message and probably doesn't go through the engine's own reporting. I'll switch both to ENGINE_ASSERT from engine/core/Log.h, give each a message naming PoolManager, and drop the <cassert> include since nothing here needs it any more. This brings the file in line with the debug checks I'm adding in Ref, AutoreleasePool, Scheduler, ActionManager and EventDispatcher.

Release builds don't change: getCurrentPool still returns back(), and pop still calls pop_back. The edge cases are a fresh or already-drained manager, and whether push ever lets the stack go empty; push needs a look. A debug test should call getCurrentPool or pop on an empty stack and expect the assertion with its message.